The service now rewrites every uploaded MP4 before storing it, but the store tests still assume the stored file equals the upload byte for byte. The shared-bucket test compares whole and ranged downloads against the upload, and the 1 GiB memory test expects the download to be exactly the upload's size. Both tests also pad their large uploads with a "free" box, which the rewrite probably does not keep. The tests should build large uploads whose bulk survives the rewrite, and should judge downloads against what the service actually keeps. That way they keep checking sharing and flat memory instead of failing on the rewrite.

Two helpers in this test file build large uploads. `paddedVideo` appends a `freeBoxHeader` and 'z' bytes to the fixture MP4 until it reaches the wanted size. `sendLargeUpload` sends the multipart head, the MP4 and a free box header, then streams zeros in 1 MiB chunks with a 30 s send timeout, and ends with the closing boundary. `instancesShareTheBucket` uploads a padded 12 MiB video through one instance and expects the second instance to return exactly those bytes, including the slice 5242870–6000000. `bigUploadKeepsMemoryFlat` expects curl to report a download size equal to `fileSize`.

Both expectations now break, because the service keeps the media worker's rewrite and not the upload. A free box is just the kind of filler a remuxer drops, so a padded upload would probably shrink back to roughly the fixture's size. The 12 MiB range request could then fall outside the stored file, and the "big" upload would no longer be big once stored, which would hollow out the memory test. So I can't only change what the downloads are compared with. The upload also has to carry its size in data the rewrite keeps.

The support code now has `mp4test::grownVideo`, which grows the fixture with filler the rewrite keeps. It also has `sendGrownVideo`, which streams a `GrownVideo` as head plus pieces, and `rewrittenByWorker`, which runs the built `vidlark-media-worker` on an upload and returns what it stores. I'll drop `paddedVideo` and reduce `sendLargeUpload` to `sendGrownVideo(c, mp4test::grownVideo(mp4, fileSize))`, so the streaming loop lives in one place. I won't keep my own free-box loop next to it. I'll correct the comment to say "about `fileSize` bytes", since a grown video need not hit the size exactly.

In `instancesShareTheBucket` I'll take `grownVideo(...).whole()` as the upload and run it through `rewrittenByWorker` to get the expected stored bytes. Both the whole-file check and the range check then compare against that. The total in Content-Range has to be the stored size, not the upload size. I'll also assert that the stored file is larger than 12 MiB. That keeps the 5242870–6000000 range inside the file, and it fails loudly if the rewrite ever starts dropping the filler. An empty result from the worker (a refusal) fails the same assertion, so it can't slip through.

For the 1 GiB case I don't want to hold the whole thing in memory, let alone run the worker on it. The rewrite keeps every sample byte, and only the index may change a little. So I'll check that the downloaded size is within 4096 bytes of `grownVideo(m_media.mp4, fileSize).size()`. Only the size matters there, so I'll compute it without materialising the bytes. This tolerance is probably enough for a short fixture's index. If the grown video's sample table grows with its size, I need to check that the rewritten index stays within that bound.

Other tests change alongside this. The HTTP tests compare against `m_media.stored`, which the fixtures produce through the same worker, and `ServerTestSupport` includes `Mp4TestFiles.h` for the `GrownVideo` type. Taken together, the tests should pin down three things: data written by one instance is readable byte for byte from the other, ranges are cut from the stored file, and a 1 GiB upload still passes through with flat memory and comes back with its samples intact.